The List menu lets users save, load, restore, clear and export the password list, but there is no way to bring in entries exported from another password manager such as KeePassXC. Users want an Import entry under List that reads such a file and adds its entries to the current vault.

Right now the List menu holds ASave, ALoad, MRestore, AClear and MExport, and the menu-map test pins exactly that order. I am adding an import command. It takes a file, previews the rows, and adds the entries, so the menu needs a new action. I am placing it just before Export because import and export are a natural pair at the end of the list operations. It gets no shortcut for now. That avoids clashing with the existing Ctrl+Alt bindings.

The action opens a dialog through a separate command object that is bound to the menu, rather than through another click handler on the form. That keeps the parsing and preview logic out of the form. The new captions and strings need translation keys. Export also gains a CSV type so the two features round-trip. In this test I update the expected List menu names to put MImport between AClear and MExport. The test keeps checking the order strictly, so that a later reshuffle shows up.